When Auto Connect is on and the module is not yet reachable at start-up, for example because it is still powering up or the USB adapter was plugged in late, the settings page makes one attempt and then stops. The user has to notice this and press Connect by hand. Also, the open runs on the window's thread, so a silent module freezes the window for the whole time-out. Auto Connect should keep trying until the module answers or the user presses Disconnect. The window should stay responsive during attempts, and a failure that repeats should be reported once, not on every retry.

Today `comSettingsWidget::slotOnConnect` calls `g_comAdapter.slotOpenDevice` directly and, only if it returns zero, emits the poll cycle and `signalConnect`. On the first refresh tick, `slotOnUpdate` clicks Connect once if `autoConnect` is set, and the comment there makes the single attempt deliberate. The tests match this: `autoConnectTriesOnce` waits six timer ticks and asserts one `open` at most, whatever the device does. So a module that appears a second late is never picked up. Because the open is synchronous, a timed-out open also blocks the event loop for the full time-out.

I am moving the open onto a worker owned by a `linkSupervisor` that the widget creates. `slotOnConnect` hands it the settings together with a flag saying whether this attempt came from Auto Connect. The announcement moves to `slotOnLinkOpened`, which runs on the supervisor's `signalOpened`. A manual Connect still makes one attempt. Only the auto-connect click keeps retrying, because `slotOnUpdate` sets `m_autoConnecting` around that click. I could have put a retry loop in the refresh tick, since the timer already ticks every 100 ms. But that keeps the blocking open on the window's thread, which is half the problem. Button and line-settings state now comes from one place, `showLinkState`, and counts as busy while connected or while the supervisor is not Closed. The settings therefore lock from the moment an attempt starts, not from the next tick, and Connect reads "Connecting..." while an attempt is in flight.

Every test that clicked Connect and then checked the adapter immediately now depends on timing. In `firstStartWithoutFile`, `controlsLockWhileConnected` and `connectOnAnOpenLinkKeepsIt`, the checks become QTRY forms. In `failedConnectAnnouncesNothing`, I wait for the single "Open device error:-4" line and for `linkState()` to reach Closed before asserting that nothing was polled or announced. Those assertions are only meaningful once the attempt has finished, and the manual attempt must end Closed, not keep retrying.

`connectOnAnOpenLinkKeepsIt` loses its premise. The page's Connect button is disabled as soon as the attempt starts, so it cannot be clicked a second time. The real second press comes from the tool bar's Connect before the window's refresh tick disables it. The test therefore calls `page.slotOnConnect()` directly, waits briefly, and checks that there is still one `open`, the adapter is still connected, and there is one announcement.

The Auto Connect test becomes `autoConnectKeepsTrying`, with a column for how many attempts fail before the module answers. The rows cover the module present at once, a missing port for two attempts, and a time-out for one attempt with a non-zero value other than 1. The "off" row still waits six ticks and expects no open. For the others, the test waits for the failing opens, bounded because retries wait 1 s and then 2 s. It then lets the open succeed and expects a connection, exactly one announcement and `failures + 1` opens. It also expects at most one "Open device error:" line however often the failure repeats, because a retry that logged each time would flood the log while the device stays unplugged.

Other suites need the same care. The stress test's `connectNow` must wait for the worker rather than read `isConnected()` straight after triggering. A disconnect can now drop a queued write before it goes out, so "Write of register … discarded" has to count as a failed write. The fault matrix's expectations of which faults count as a lost link probably need a look, since a lost link is now reopened by itself.